The payroll engine does text work on every calculation that it does not need to do. Each calculation parses all the tax bracket limits and rates from their texts again. Each rounding of a money amount to two decimals formats the value as text and reads it back. Comparing two amounts "to the cent" also formats both as text. The gross-from-net search repeats these steps many times, so they are slow. The results must stay exactly the same, down to the last bit of every double, including how halves round. Bracket numbers must still follow their texts whenever the texts change.

At present `Brackets` is built from a `CalcState` and runs `Val` on all eleven limit texts and all eleven rate texts every time it is constructed. Money rounding uses `FormatAndRead` with "###.00" in `storeWage`, `storeExtra` and at the end of `CalcNetUcret`, and with "00.00" in `agiTutari` and `CalcYemekIstisnasi`. `sameMoney` formats both values with `kMoney` and compares the strings. All of this goes through text. The net-to-gross search calls these paths repeatedly, so it builds and parses strings many times over.

For rounding I will use a numeric `core::roundCents` that must return the very same double the text round trip gives. The text path does not round the exact binary value. It works on about 15 significant digits, so 54.675, which is 54.67499… in binary, still comes out as 54.68. Halves go away from zero. My function has to do the same. Beyond that, zero must come back positive even for inputs like -0.004, NaN and infinity must give 0, and values past 15 digits, such as 1e16 + 2, must collapse to what the text gives. `sameMoney` then becomes a comparison of two rounded doubles. Texts that are equal read back to equal doubles, so I expect this to keep the old meaning. Negative zero is the case I would otherwise worry about, and `roundCents` never returns it. The `kMoney` constant can then go.

For the brackets, the obvious shortcut would be to parse once in the loader and store numbers beside the texts. But `VergiDilimleri` is a plain public array that tests, and probably other code, assign directly. A cache filled only by the loader would go stale. I will instead give `CalcState` a `BracketNumbers` member. It keeps a copy of each text it parsed and reparses an entry only when that entry's `constData()` pointer or size differs. Holding the copy keeps the shared data referenced, so an in-place write to the state's string must detach it to a new buffer. That means the same pointer and the same size imply the same characters. `QString::fromRawData` would break this assumption, and the loader never creates such strings. I will record that in a comment. The cache is mutable behind a const `of()`, so a state must only be used by one thread at a time. I will say that in the header too. `Brackets` then only holds a reference to the cached numbers, and `tax()` reads `n.limit` and `n.rate` with otherwise unchanged logic.

There are edge cases in the cache. An empty text must read as 0, and its bracket is still skipped when its limit is not above zero. Copying a `CalcState` copies the cache along with the texts, which is fine because both still refer to the same string data. A later in-place change in the copy detaches only the copy's string, so the original keeps its numbers.

The rounding test must compare the result of `roundCents` bit for bit, using memcmp, against `FormatAndRead(x, "###.00")`. It should cover every half cent and its nextafter neighbours, for both signs, at several magnitudes up to about a billion. It should also have named rows for 54.675, 1.005, 0.12499999999999999, NaN, infinity and 1e-300, plus a check that no result is negative zero.

The bracket test should set two brackets and then change a limit by assignment. It should also change a rate character in place on a copied state and check that the original is unaffected. Finally it should reset a whole entry to empty, and after each step check that `bracketTax` reflects the current texts.